A station whose clock ran ahead, or an import, can leave a person with an open stay whose entry time is later than now. The pass does not treat that stay as the open one, so it writes a second open stay for the same person. Entry and exit then fall out of step, and reports get confused. A person should never hold more than one open stay. When a pass meets an open stay that begins after now, it should record nothing, prompt for nothing, play no sound, and tell the user the stored time.

Today statement 1012 looks up the person's latest stay with `in_date <= ?`, bound to now, and orders it by `in_date DESC`. Its comment gives the intent: a stay that begins later, such as an imported one, is not yet the open one. That filter is the cause of the problem. A stay stored ahead of the clock is invisible to the pass, so the pass decides the person is outside and inserts a new entry through the insert statement. The person now has two open stays. The old test expected exactly this: two rows, with the later one left untouched.

I want the database to enforce the rule and the pass to report it. The index work elsewhere adds a unique partial index on `inout (id COLLATE NOCASE) WHERE out_date IS NULL`. With it, a second open entry is refused. What the pass then needs from this file is a way to name the stay that caused the refusal. So I am replacing 1012 with 1013, which selects `in_date` of the person's stay with `out_date IS NULL` and has no time bound. The comment will say that the schema allows one such stay. I considered keeping 1012 and dropping the time condition, but a "latest stay" query answers a different question. The refusal is about the open stay, so the query should ask for exactly that. I still need to check every caller of 1012 and move it to 1013 or to the new flow, because I am dropping the number.

Statement 14 keeps its guards. It closes only an open stay that has already begun, and never writes over a stored exit. So an exit attempted before 05:12 against a 05:12 entry still changes nothing. Once the clock passes the entry, the same stay is the one an exit closes.

There are edge cases. The index is not created on a file that already holds two open stays for one person; those people are logged instead. On such a file, 1013 can return more than one row, and the caller has to cope with that, probably by naming the first. The index compares IDs case-insensitively, while 1013 uses plain `id = ?`. Whether that matches depends on the column's declared collation, which I need to check so the stay that triggered the refusal is actually found. The benchmark fill also has to leave only each person's latest stay open, or index creation will fail there.

This switch in `StayStatement` has grown long. The leave statements (43, 1043, 44, 45) and the message statements (47 to 53) have nothing to do with stays. I am moving them into a separate function in the anonymous namespace and having the `default` case delegate to it. It returns `std::nullopt` for unknown numbers, as the old default did. The numbers, SQL and bindings stay exactly as they are, so callers of the lookup see no difference.

The test should run with LEAVING both off and on, and should try both a typed entry and a card. With an open stay stored at 05:12 and the clock at 04:12, it should check the following: the pass ends normally with no decision, label1 shows the name, and label6 carries the message that names 2026/04/01 05:12. No target or method prompt appears, no sound plays, and only one stay exists. It should also show that closing through statement 14 before the entry affects zero rows, and that at 05:13 an exit closes that same stay.